The map checker's tests repeat themselves. The unknown object type is checked twice, with "Trigger" and with "Nothing". The reader's problems are spread over two separate maps. Each shape problem (ellipse, polygon, point, polyline, zero-size rectangle, rotation, tile object) builds its own map in a test of its own. Neighbouring suites have the same kind of overlap.

I want each behaviour pinned down once, with fewer and denser cases that still cover every finding. The suite should stay quick to read and cheap to keep in step with the checker's wording.

Today `TheReadersProblemsComeThroughAndTheRestIsStillChecked` works in two steps. It first checks a map with an imageless tileset, an object layer inside a group and a "Trigger" object. It then checks a second map, built with `mapWithObjects`, for the race findings and an unknown "Nothing" type. `ObjectsBreakingTheGamesRulesAreNamedWithTheirProperty` opens with "Trigger" again, and `ObjectsThatTouchOrAreClickedMustBeUprightRectanglesWithAnArea` builds one map per shape. That is the same unknown-type finding three times and seven near-identical single-object maps. Nothing is wrong in behaviour; the cost is repetition and wording spread across places that must all change together.

For the reader test, I merge both maps into one. It has the tileset without an image, the group holding the "Far" object layer, and an object group with "b" of type Nothing plus "Player1" as a Player with `kRacer`. That one map then yields five findings, and it shows both claims of the comment at once. The race-level findings sit at 1:2, where the map begins, and come first. Then come 2:2 for the tileset, 4:21 for the nested layer, and 6:2 for "b", in file order. I switch from `expectFindings` to `check` so I can assert the exact count and each line's prefix, which pins the ordering.

The object line moves from 5:2 to 6:2 because the object group now opens on line 5. The comment should say that what the reader refuses or leaves out comes through, not only its refusals. The nested object layer and the imageless tileset are probably things the reader drops rather than rejects outright.

With "b"/Nothing covering the unknown type, I drop "a"/Trigger from the first rules case. That case keeps the wrong-case "winzone" and the typeless "c". I fold the shape cases into the same table as one more entry: seven objects on the Ground layer named a, b, WinZone, d, e, f and g.

The WinZone object keeps the name WinZone as before, since the old test went out of its way to give it that name. The GamestateButton uses `face` plus a valid `nextState` so that only its polyline shape is reported. `face` probably carries the same texture property the old case spelled out. The Logo keeps `kLogo` and its gid so the tile-object finding is the only one.

Splitting into separate tests would isolate failures better, but the table already gives a `SCOPED_TRACE`, and one map with many objects also checks that the findings arrive in object order. I keep the full "5:2: error: object \"a\" (MapBorder)" prefix on the first expectation so the position and severity format stays pinned once. The others match on name, type and problem text. One edge case: in a single map, one object's problem could mask or add to another's. So every object gets the properties its type needs, and `expectFindings` should fail on anything extra.

The test should pin down three things. The reader test must produce exactly those five lines in that order. The shape table must give one finding per object, naming each with its type and the problem: ellipse, polygon, point, polyline, the 0 x 32 px rectangle, the -22.5 degree rotation, and the tile object placed 20 px off. The removed standalone test leaves no shape uncovered. Companion suites get the same treatment: the trail and player cases merge into one load, the far-away range becomes a row of the tile-pass table, and duplicate asserts in the gid lookup and layer tiles tests are removed.